During the first-run wizard, a quick second press on BACK or NEXT/FINISH moves the wizard twice. This happens while the page being left is fading out, or while the next page is fading in. The user can skip a step this way, or finish without the last step ever having been shown. Only presses on the step the wizard is currently at, once that page is fully shown, should move the wizard.

Right now every step's BACK and NEXT go through connectStep straight into SLOTWizardNext and SLOTWizardBack, and these change m_currentIndex without checking where the press came from. During a page transition both the outgoing page and the incoming page still show their buttons. A second click on either of them is taken as another step. The wizard item knows its hidden trigger button, not the page that trigger shows. So I'll give KivWizardItem a page pointer, which the frame sets when it builds the wizard order. Then, in a private check, I compare the sender against the current item's page: the page must report isCurrent() and its content() must contain the button. I prefer this to disabling buttons during the fade because it keeps the rule in one place, the wizard, instead of spreading it over every page.

Calls that have no widget sender, or an item that has no page, must still go through, so that programmatic or test-driven navigation keeps working. The header comment on connectStep should state the new rule. A test should press BACK or NEXT once and then press again right away, before the fade ends, on both the old and the new page. It should check that the index moved only once, and that FINISH on the last step still needs that step to be shown first.